When an S= or R= command-line item names a relative path that contains a folder, such as "R=sub/REL.NC" or "S=./none/O1.NC", the program uses that path as written and does not resolve it against the folder it was started in. The data folder then becomes a bare relative fragment. Such paths should be read against the working folder, as any command-line program reads them. Bare file names should still come from the data folder.

Today transferPath strips the two marker characters and any slash that belongs to the slash form. If no "/" remains, it joins the name onto the data folder. Otherwise it returns the rest unchanged. A relative path like "sub/REL.NC" therefore reaches s.DirPath through parentFolder as "sub", and receivePath as "sub/REL.NC". Nothing ties either to the working folder. I want such paths resolved there. Bare names keep their current meaning of "from the data folder", and absolute paths should probably still pass through untouched, which depends on how platform::pathFrom treats them.

Calling the process's current folder directly inside transferPath would make the rule hard to test, so I'll get it from the ItemFileSystem. RealItemFileSystem answers with platform::currentFolder(). Any fake file system used in tests also needs the new method, and both call sites in interpretItem have to pass fs. The test should pin down three things. "R=sub/REL.NC" gives a full receivePath and DirPath under the working folder. "S=./none/O1.NC" drops the leading "./", sets sendFileName to "O1.NC", and the not-found dialog shows the full resolved path. "R=BARE.NC" still lands in the data folder.